When a ragdoll definition is rejected, the stderr message names the problem but not the consequence. Someone reading the log cannot tell whether the ragdoll was built anyway. Every rejection message should say plainly that the ragdoll was refused, so the outcome is clear and can be checked.

CheckDefinition returns false before anything is created, so a bad file never leaves half a ragdoll. Its two early checks print only the cause: "the definition has no bones" and "the model has no skeleton". Nothing in either line says the ragdoll was refused. Appending ", ragdoll refused" to each keeps the cause first and gives every rejection one common phrase. A separate summary line printed by the caller would also work, but it would split one failure across two lines. Keeping it inside each message means a single line is enough to read.

The per-bone checks inside the loop over def->count also print rejections, and those are what the DefinitionsThatDoNotFitTheModelAreRefused cases hit. They probably need the same suffix, so I still need to look at them. The test should capture stderr around VEK_CreateRagdoll and assert that "ragdoll refused" appears, alongside the existing checks that no bones or bodies were created.